Writing an .xlsx with many text cells is slower than it should be. Every text cell is run through the CP1252-to-UTF-8 conversion and copied into a buffer, even though most cell text is plain ASCII and needs no conversion at all. Large lists should export faster, and non-ASCII text must still come out correctly.

In writeXlsx, the Cell::Text case calls core::cp1252ToUtf8 on cell.text for every text cell, assigns the result to the shared utf8 string, and hands utf8.c_str() to worksheet_write_string. ASCII bytes are identical in CP1252 and UTF-8, so for pure-ASCII text this conversion and copy produce bytes equal to the input and do nothing useful. Only bytes at 0x80 and above need mapping. I plan a small helper in the anonymous namespace. It checks with std::all_of whether every byte, cast to unsigned char, is below 0x80. If so, it returns text.c_str() directly. If not, it converts into the caller's buffer and returns that buffer's c_str(). The cast matters, because a signed char would make high bytes negative and let them pass the check by mistake.

The returned pointer is used straight away by worksheet_write_string, so borrowing cell.text's storage is fine as long as the cell lives through the call. I leave the Formula case alone, since it prepends "=" and needs a fresh string anyway. The file needs <algorithm> for std::all_of, and that include still needs a look. A test should write one ASCII cell and one cell with CP1252 bytes such as é or €, then confirm both read back as the right UTF-8, including an empty string.